Auto-saves are only reliable where file locks work and fewer than 64 copies run. On a file system without locks, or when every slot is taken, a copy falls back to "auto_save.vyk3" without a lock. It can then overwrite another running copy's auto-save, or a start can set that work aside as abandoned. If a copy's lock file is deleted while it runs, a new copy can take over its slot. Recovered auto-saves also lose the note of which project they belong to. Every copy's work should survive and stay recoverable, and each recovered file should tell its project and when it was written.

Right now the constructor walks slots 1 through `most_auto_saving_copies`. It takes the first lock it can get. If it gets none, it silently uses slot 1 without a lock. That fallback covers two quite different cases. In one, locks simply don't work here. In the other, every slot is held by a live copy. Either way the copy writes "auto_save.vyk3" with nothing protecting it. Several lockless copies then share one file. A later start sees that lock 1 is free and treats the file as left behind, even though a copy is still writing it. The project note also lives only in the lock file, so a lockless copy notes nothing. Once an auto-save is renamed to a recovered name, its note stays with the slot's lock file and is lost to the recovered file.

The first fix is to tell why a lock was refused. I'll pass a `lock_refusal` out of `try_lock_file`. The loop moves to the next slot only on `held`. Any other refusal means locks are unusable here, so I stop trying. When no slot is taken, I don't reuse a slot name. I name the auto-save after the process: its id, its start time from `this_process()`, and an instance counter. The counter matters because one process may hold several file managers. A start can then ask `process_runs` whether the writer still lives. The id alone could be reused, which is why the stamp also carries the start time. A lockless auto-save gets a ".note" file beside it for the project path. It is written only when the path changes and removed when the path goes empty.

The deleted-lock case needs a check before each write or removal. `keep_slot` asks the held lock whether it `still_at` its path. If not, it tries to take the lock again. If someone else now holds it, that copy owns the slot and its file, so this copy calls `take_slot` again and moves elsewhere. Because the path can change, the old `holding_earlier_auto_save_` flag is not enough. I'll keep the held path instead. That way "don't touch it" applies to the file that was actually left in place, not to whatever path the copy has moved on to.

At start, I'll replace the slot-number parser with `owner_of`, which knows all three name forms. It rejects leading zeros, slot 1 written as "auto_save_1", numbers outside 2 to 64, and malformed process stamps. Only names a copy of the program writes get recovered. `still_written` decides whether an owner is still alive. An auto-save with this process's own stamp counts as alive, because it belongs to a sibling manager. `set_aside` copies the project path into a ".note" beside the recovered name. If the path is empty or can't be written, it removes any stale note that an earlier file of that name left. Then it drops the source note if that note was a ".note" file rather than a lock file. Removing an auto-save, or a recovered one, also removes its ".note". Notes of gone processes whose auto-save is also gone are cleared at start. The destructor removes an orphaned note if the lockless auto-save no longer exists.

`recovered_work_of` gives the UI the noted project path and the write time. The time is converted from the file clock to the system clock. I'll also fold the repeated directory walks into `names_in` and `written_at`, and reuse one suffix constant for all of these names.

Tests should pin down the following. A crashed copy in slot 2, with slot 3 still live, is recovered, and the next start takes slot 2. The odd names are ignored: 65, 1, 04, 0, 100, the empty number, and ".tmp" files. The lock refusal kinds are reported correctly and leave no file behind. When locks are refused, the auto-save uses a process-stamped name with a note beside it, and a recovered file carries its project path.